The window only watches for incoming bytes when its link is a serial port, because it checks the concrete port type and reaches into the COM component directly. Any other link port falls back to slower rechecking. The window should work through the generic link port for any port that can give a readiness descriptor. The serial link's wait should stop polling raw descriptors itself.

Today SerialLinkPort::WaitForInput loops on port_.ByteAvailable(). On each pass it fetches InputNotifyHandle(). If the handle is -1 it sleeps until the deadline. Otherwise it calls ::poll on the descriptor with the remaining milliseconds and calls ProcessNotifications when the descriptor is ready. The window does something similar on its own side: after a dynamic_cast to SerialLinkPort it hands comPort_'s descriptor and ProcessNotifications to the host. So the notification mechanism leaks into two places. I'll make InputNotifyHandle and TakeInputNotify virtuals on LinkPort, returning -1 and doing nothing by default. SerialLinkPort overrides them, forwarding to NotificationDescriptor and ProcessNotifications. The window then calls them on linkPort_ without the cast.

Inside WaitForInput I'd rather let the COM component do the waiting, so I'll add TSerlCustomComPort::WaitForNotification(timeoutMs). It returns false on a time-out, when the port isn't open, and probably when a signal breaks the wait. In every false case WaitForInput returns and the host sees Ctrl-C. This drops the poll.h include.

One difference: a closed port now returns at once instead of sleeping to the deadline. The terminal host's WaitForActivity calls it, so that case needs a look for busy spinning. Tests should pin down three things: that a pending byte returns immediately, that the deadline is honoured with nothing arriving, and that a base LinkPort reports -1.